Screen reader users hear nothing useful in the About box and the description window. The sunken panel, the program icon and the read-only notes memo have no accessible names. Each should announce something meaningful, in Polish to match the UI, so these dialogs can be used without sight.

The desk's element widgets are getting accessible names derived from their state. ElementWidget::setUp and sync now keep those names current, and ToggleButton raises a checked state-change event. The two plain dialogs are built by hand, though, not from elements, so that machinery never touches them. In AboutBox, the sunken QFrame panel and the QLabel that only holds a scaled pixmap expose no name at all. In DescriptionWindow, the QPlainTextEdit memo has text, but a screen reader reports it as an unnamed edit.

These widgets are static, so I set a name once in the constructors rather than routing them through the element state. The panel and the memo take the dialog's windowTitle(). The icon gets the fixed Polish string "Ikona programu". This relies on the window title already being set when these lines run, which I should confirm. The memo keeps Qt::ClickFocus, so Tab still skips it. A test should check that each of these widgets reports the expected non-empty accessibleName().